When a screen reader user tabs into the lesson strip or the media player's button bar and moves with the arrow keys (or End), nothing is announced. The reader hears the control itself but never the lesson or button the keyboard cursor now sits on. The accessibility tree also never reports that item as focused. The reader should announce the item under the keyboard cursor as it moves and when focus first lands on the control. It should also find that item marked focused. Without this, these controls are unusable by ear.

Today the accessible interfaces for the lesson strip (Image15) and the media player bar (MediaPlayer1) expose their children and hit-testing through childAt. They have no notion of a focused child. The lesson items report selected, and the bar buttons return only sharedState. So when lessonCursor or the bar's own cursor moves, a screen reader has no focused item to ask about, and no Focus event is ever raised for one.

I'll give both parent interfaces a focusChild override. It returns the item under the keyboard cursor, but only while the widget actually has focus. The lesson strip treats a cursor of 0 as no item, so the introduction row isn't focusable. The item state then sets focusable and derives focused from whether it is its parent's focusChild, so the two can't disagree.

The notifying belongs next to nameControls in AccessibleControls. A new followKeyboardCursors, called from the TfrmMain constructor after buildKeyboardAccess, will connect LessonStripCursor::cursorMoved and TMediaPlayer::cursorMoved to a helper. That helper does nothing unless accessibility is active and the control has focus, and otherwise posts a Focus event for the focusChild. The control's own Focus event is sent as it takes focus. To tell the item right after it, I'll watch QApplication::focusChanged and defer the helper with a zero-delay single shot, so the item's event follows the control's.

The test should tab into each control, press Down and End on the strip and Right on the bar, and check three things: that a Focus event names "Lesson 2", "Lesson 3" or "Pause"; that focusChild has the right name and role (ListItem or Button); and that the child is marked focused. It should also check that once focus leaves the strip, it reports no focused child.